A parameter file with values the program cannot use is not always refused early enough, or clearly enough. A torus file (density model 14) with a parameter count other than nine gets through the reader. The run then stops only when the grid is built, after the optics tables have already been written. Other refusals use loose wording such as "rinner must be positive" or "cell numbering", and some print the overridden-value warnings before they stop.

Every bad value should be refused at read time, before anything is printed, derived or allocated. Each message should give the parameter, its value and the allowed values, so the user can fix the file in one pass.

Today the reader reads each group straight into the Parameter state and then checks it. The npar count is bounded only by 0 and kNpar, whatever the model. After the checks it applies the overrides: dgw and router are scaled from rinner with single-precision factors. The packet bound is kMaxPacketsPerBin, the 4-byte maximum divided by kNf. The refusals use free-form text. The test file pins this down. ZeroParametersStillScaleP1AndP5 accepts a file with no parameters and expects p(1) and p(5) to stay 0. The refusal table looks only for fragments such as "cell numbering" or "rinner must be positive".

The torus problem comes from density model 14 reading nine parameters while the reader does not know that. A short or long list passes, and the mismatch shows up only deep in grid construction, after files have been written. I want the reader itself to know the count per model. So the zero-parameter test becomes its opposite: 0, 8 and 10 parameters must each stop with "npar = n: density model 14 takes its 9 parameters p(1) .. p(9), one per line (allowed: 9)".

I could patch each check's message where it sits. But the checks also need to run before the overrides and their console warnings, and before any field of the state changes. So I'd rather read the file into a separate set of values, described by a parameter layout of lines and their fields. Then I validate that set against rules and copy it into the state only when it passes. The test can then check that nothing leaked: par.nzyk stays 0, the grid vector stays empty, and last_out_ has no "WARNING". The same layout gives the label text for the line before npar. The unreadable-values test should take that label from parameter_layout() at kModelParameterCountLine, not repeat the literal string, so a wording change there does not break it silently.

The messages follow one form, "name = value: reason (allowed: …)". For nzyk the bound stays at 8421504, so 8421505 must read "nzyk = 8421505: … (allowed: 1 .. 8421504)". A zero rinner becomes "rinner = 0: the inner radius sets the grid and must be positive (allowed: rinner > 0 cm)". The zero-cubes case now names the axis: "ny = 0 …". Two refusals keep their historic words: model 13, which prints to standard output, and the out-of-range parameter count, which still says "number of model parameters".

The cube-count product needs care at both sizes. A product of 2000 cubed fits in 64 bits but exceeds the 4-byte cell numbering, so it gets the exact "nx*ny*nz = 8000000000 main cubes" message. 2147483647 cubed overflows even 64 bits, so that case cannot print a product. It must say "nx*ny*nz = more than 2147483647 main cubes" instead. The npar loop needs the same care: the range check has to come before any p(i) is read, so a huge count never indexes past kNpar.

Beyond this file, the run-level tests should confirm that each impossible value ends with status 1 and leaves output/ empty apart from the run lock. That covers zero or negative nzyk, dist, lquelle and densities, tstar out of range, unknown iquelle, jmrn, jpah or jgas values, and PAH settings. These rules need to be added to the rule set the reader applies. In this file the tests should pin the exact message for each torus count, the new refusal texts, and the two invariants: no WARNING on the console and an untouched state.